Deleting every row of a large table inside a write is slower and heavier than it needs to be. When the table's keys run without a gap, the context already avoids walking its rows, but it still lists every key in memory, one by one, to doom them and to offer them to new rows. A table with millions of rows means millions of keys listed. A table emptied whole should cost about the same however many rows it holds. New rows should still take the smallest free keys, so a store that is emptied and filled again keeps small keys.

Today `deleteAll` checks whether the table has no changed or doomed rows. If so, it asks `unbrokenKeys`, which reads the count, min and max of `Z_PK` in one statement. When the keys are contiguous, it fills the caller's vector with `std::iota` from `first`, sized to the count. That vector goes to `doomRows`, and the per-entity `freeKeys_` is a plain vector of keys with the smallest last, which `newPrimaryKey` pops from the back. So the count query saves the walk, but memory and the work after it still grow with the row count.

I want the whole-table case carried as a range end to end. `unbrokenKeys` will return an optional range. It returns nothing when the query fails or the keys have gaps, and an empty range when the table has no rows. An empty range still counts as counted, so no walk happens, as before. `doomRows` takes the listed keys and a range next to them. A caller that walked passes the default empty range through `value_or`. I prefer this to a lazy key iterator because the other paths still list keys individually and the range is only ever a single run.

Free keys become a small struct: one range plus the listed keys, smallest last. Its `take` hands out the smaller of `range.first` and the last listed key, so the order of reuse stays smallest first. `newPrimaryKey` falls back to `store_->nextPrimaryKey` only when both parts are empty. `markSaved` swaps a vector of these structs during a held write, so its type changes too. Marking a range as doomed should not loop per key either. `RowKeySet` gets `insertRange`, which sets whole words of the bit array and counts the new keys with `popcount`. It goes key by key, as `insert` would, when `first` is negative, when hashed keys are already held, or when the last word would lie beyond `max(kWordsAlways, (size_ + count) / 2)`. That keeps its placement consistent with single inserts.

The test for `insertRange` should compare against a `std::set` built one key at a time. It should cover a run within the bits, runs crossing a word boundary such as 63..64, overlap with keys already held, a large run, an empty run with first above last, keys far past the bits, negative keys, and a run next to hashed keys. After each run it should check the added count, `size`, and `contains` just inside and outside both ends, and at the end `sorted`. A context-level check that new rows reuse freed keys smallest first would also help.